Two server and CLI test suites each carry their own private reader for the solver's text log and for the server's JSON lines, plus their own copy of the same one-interval climb model. The copies already differ: one reader checks verification as it parses, the other reports a malformed line and keeps durations and abort warnings. A fix to how solutions, summaries or the time-limit line are recognised has to be made twice, and the two can quietly disagree. I want one shared way to read what a run reported, used by both suites, with each test still checking verification and whole lines itself.

The flood test defines a `Reported` struct with its own `fromLog` and `fromServer`. `fromLog` scans lines for "Time limit reached", " Solution ", "Objective value: " and "Solutions: ". It counts solutions, counts those after the limit, keeps the last objective as printed and reads the summary. While parsing it calls `EXPECT_NE` for the "[Verified] Worker " marker on every solution line. `fromServer` parses each JSON line with rapidjson. It calls `EXPECT_FALSE` on a parse error and `EXPECT_TRUE` on `verifiedOK`. It collects each solution's integer values into a set of assignments and the largest value. The sibling test has a `Received` struct with its own `fromLog` and `fromServer` that track solution count, summary count, the summary's duration (via `logSeconds`, which parses [[days:]hours:]minutes:seconds), whether the summary ends the output, the abort warning, and a `problem` string for the first line that is not a whole message. Both files also define the same `kClimbMembers`.

The cause is plain duplication. Each suite grew the reader it needed. So the same log vocabulary is matched in two places with different tolerances. One asserts from inside the parser, the other records and returns. I want a single reader in a shared test header, `tests/cli/solver_reports.h`, carrying the union of the fields. The flood test then calls `fromLog` and `fromServerLines(outcome.lines, true)`. The second argument probably switches on collecting the per-solution values, which only the flood test needs.

The main design choice is that the shared reader does not assert. The flood test's `EXPECT_*` calls inside parsing suit one test, but the other suite deliberately feeds truncated output and wants to see a `problem`, not a failure mid-parse. So the reader counts: an `unverified` count for solution lines lacking the verified marker or with `verifiedOK` false, and `problem` for a line that does not parse as a message object. Each caller states what it expects. In the flood test that is `EXPECT_EQ(r.unverified, 0)` after both solve paths, plus `EXPECT_EQ(r.problem, "")` on the served one, with the log attached to the message so a failure shows what came out. I keep the tests' expectations as they are and move only the reading.

Edge cases the merged reader must keep. `last` and `summaryBest` on the server side come from `std::to_string` of a double, while the log side keeps the printed text. The flood comparisons rely on each being consistent with itself. Only integer values count toward assignments and the largest value. The "summary ends the output" check needs the trailing newline, the closing rule and "Total duration: " two lines before it. A message without `msg` must land in `problem` rather than crash. `kClimbMembers` moves to the shared header too, since `wideClimbMembers` is still described as the same climb. The remaining includes shrink accordingly: `<set>` here and `<sstream>` in the sibling.

Alongside this I fold the duplicated `/proc/<pid>/stat` reading in the server process helper into one `statFields` function. It returns the fields after the last ") ", because the process name in parentheses may contain anything. `cpuSeconds` and `waitForState` both then treat an empty result or a leading 'Z' as the server being gone. That behaviour should stay as before for both callers.

For testing, the existing flood and abort tests are the check. They should pass unchanged in what they assert. The flood tests now also pin that no solution went unverified on either path and that every server line parsed whole. The sibling suite should still see `problem`, `aborted`, `duration` and `summaryLast` the way its own reader reported them. That needs a look once it switches over.